Some compiler diagnostics on disassembled ACPI tables still have no automatic fix, so recompiling those tables fails until the source is edited by hand. The failing cases are: a recursive method that creates objects, a Scope opened on an External object, an External for an unprintable name (****), a call of a non-method, a method without Return, and external calls given too many arguments. Each should get a rewrite that keeps the table's bytes or meaning.

kTable pairs a diagnostic kind with a rule name, a description and a rewrite function. The existing entries cover a field whose access width runs past its region. For six more kinds there is no row: kRecursiveCreator, kExternalScopeInDsdt, kSyntaxError, kNotAMethod, kNoReturnValue and kTooFewArguments. So those diagnostics stay unresolved. I add one row per case under a new comment group about where objects are created and how calls are written. Each row points to a new rewrite: hoistConstantObjects, scopeToPaths, removeUnprintableExternal, nameForEmptyCall, implicitReturn and dropArgumentsBeyondLastCall. These functions still have to be written, or checked if they already exist.

The descriptions state the limits each rewrite must honor. Hoisting only applies to regions at constant addresses and uses names no line already uses. scopeToPaths applies only when every object can be written by its whole path, and not when the scope holds fields. The argument drop removes only operands that have no effect, and only down to the count that a call ending its block shows. Tests should feed each diagnostic and check that the output recompiles. They should also check that each stated refusal really leaves the source unchanged.